Books whose file names are not UTF-8 fail today. The typical case is a GBK name from an archive made on Chinese Windows. The default library cannot read them, gives them no readable title, and the properties dialog shows garbage or nothing. Such books should be opened by their real name bytes and shown with a readable title.

The libraries receive a book's name as raw bytes, but the current code turns those bytes into a QString with QFile::decodeName and opens or stats it through QFile and QFileInfo. When the name is not valid UTF-8, that round trip loses the original bytes, so the file cannot be found. The title then falls back to completeBaseName() of a mangled name. What I need is to open the file straight from the bytes: ::open, with the descriptor handed to QFile under AutoCloseHandle. For the title, I take the name without its folder and last extension, and if it carries foreign bytes I decode it as GB18030. Other legacy encodings are not handled.

In this header I declare OpenBookFile and BookBaseName next to LowerExtension, and I add the QFile include. LowerExtension moves to FileNames::Decode. GetFileInfo switches to statx, GetThumbnail uses the new opener, and the properties dialog stats by the encoded bytes. A test should write a GBK-named text file and check that its title comes out readable as 红楼梦, that the word count is 3, and that a modification date is set.